Refining the sample net of a surface goes wrong in two situations. On surfaces with a pole, some squares of the net have one side collapsed to a point, and splitting them into two triangles gives a degenerate triangle whose deviations drive refinement. Near narrow rounded joints, a square can cover several intervals because some lines were left out, and marking all of them finer never brings those lines back, so refinement does not settle. Both cases should be measured and refined sensibly.

In Finer, each square of the net with corners a, b, c, d is split along its shorter diagonal into two triangles, and take records the largest side deviations su, sv and sd. Then, if the square is twisted or the u deviation is comparable to the v deviation, every interval of du.breaks that the square covers between tu[i] and tu[i+1] gets at least f, and the same goes for v. At a pole two adjacent corners coincide, so one of the two triangles has a zero-length side. Its deviation is not a real measure of the surface there, and it may inflate sd and report a twist where none exists.

I first check whether any side of the square is shorter than Precision::SquareConfusion, using squared lengths. If so, I treat the square as the single triangle of its three distinct corners, with the lost side replaced by the side next to it, and call take once with matching side arguments and slot indices. Only when no side has collapsed do I fall back to the diagonal split. This keeps the usual path as it is. The order of the checks matters little, since a fully collapsed square would be caught by the first test. The argument order for each of the four cases needs careful checking against what take expects.

For the second problem, IntervalsOf returns a range. When it covers more than one interval, the square spans lines that were left out on purpose, and raising fu or fv there is pointless and can keep refinement going without end. I now raise the finer value only when the range is a single interval, in each direction independently. Tests should cover a sphere-like surface with poles, checking that the net converges without a false twist, and a narrow fillet, checking that refinement ends.